Voucher heads and their rows are read and deleted by hand-written SQL against AAAAAHR, AAAAAHO and AAAAAHM. The same statements are copied into the rebuild procedure, year-end close, exchange reversal and the voucher write and audit code, and the copies already disagree. Deleting and reading vouchers should behave the same everywhere, so that no stray lines or rows are left behind.

Today rebuild builds a filter, either "1 = 1" or "Draft <> 1" depending on clearDrafts. It then deletes AAAAAHM rows through their BillSerial in AAAAAHO, then the AAAAAHO rows, then the AAAAAHR heads. Close-year empties the same three tables without any filter. Exchange reversal deletes only the AAAAAHR row and leaves its lines in place, unless something else removes them. On top of that, two files each keep their own headOf and head struct over AAAAAHR. I want one shared voucher-heads unit: readVoucherHead returns a StoredHead, with reversed() derived from OldAbolish and Abolish; deleteAllVouchers(db, withDrafts) and deleteServerVoucher(db, id) do the deleting. Rebuild just calls deleteAllVouchers(db, clearDrafts) inside the existing ServerWrite block.

The shared StoredHead has to hold every field both old structs used (maker, auditor, cashier, poster, marker and so on). The delete must keep its child-first order. When drafts are kept, draft heads and their lines must survive. A test should run a rebuild with clearDrafts off and check that the drafts and their lines remain. With clearDrafts on, every voucher table should end up empty.